The viewer's test support keeps its own copies of the library's tick rounding, its plot-number formatting and its plot-file writer. Viewer tests therefore check against a private copy and can keep passing after the library's real output changes. The fake viewer host also still follows the old step-by-step limits interface. The viewer now hands over both limits at once and gets back whether they were applied, whether the span check passed, and any refusal text. Test fixtures should come from the library's own code, and the fake host should match the current viewer interface.

At present `tickRound` reimplements the rounding loop in the test helpers. It starts from a power-of-ten step, runs up to 200 passes, halves the step when fewer than 5 intervals result, and doubles it when there are 10 or more. `plotNumber` formats through `%.5e`, uses fixed notation for magnitudes from 0.1 up to 1.0e6, and otherwise uses `%.6E` in a 14-wide field. `plotFileText` builds the whole file by hand: the heading (padded to 79 with a trailing "!" when the delete marker is set), the second heading with the stamp, the two trimmed labels, the count in a 15-wide field, and the point records. `RecordingHost` answers `setxirange`, `set_lim_indices_vb` and `tkrnd2`.

Any fixture file built from these copies only proves that the viewer reads what the test author thinks the library writes. If the library's format moves, these tests drift silently. I want the helpers to call the library instead. `tickRound` forwards to `quillane::tick_round_float`. `plotNumber` wraps `quillane::plot_number`. `plotFileText` fills a `quillane::PlotState` and calls `format_plot_file` with the test's stamp, so the stamp stays deterministic. I still need to confirm that the headers `plot_file.h` and `tick_rounding.h` export exactly these entry points.

Two details in the conversion need care. Point codes are signed in `FilePoint` but stored as `uint8_t`, so I cast through `int8_t` to keep negative codes' bit pattern. The z value is 0, as the old writer used. The trickier part is `count_override`: the real writer derives the count from the points, yet some tests want line five to lie. Rather than keep a parallel writer for that case, I skip four CRLFs and replace that line with `plot_count_line(count_override)`. This depends on the writer always emitting exactly four lines before the count. That holds for the headings and labels here, but a heading containing a line break would break the lookup, so test fixtures should avoid that.

The viewer interface itself has changed. `applyLimitClick` now computes the pair of limits and calls `applyLimits` once. It reads the returned `LimitChange` to decide between refusing, warning about the span, and accepting. The bridge routes this through the session. The fake host must do the same. It logs "applyLimits low high" and refuses unless low < high, using the same "Error Setting Data Limits!" text. Writing the test as `!(low < high)` means NaN is refused too. On success it stores the new `x_low` and `x_high` and reports `spanOk` from `span_ok`. `tkrnd2` becomes a `tickRound` member. Because the member shares its name with the free function, the forward must qualify it as `viewer_test::tickRound` to avoid recursing into itself.

Old expectations that looked for separate `setxirange`, `set_lim_indices_vb` and transfer entries in `calls` will need rewriting to expect a single `applyLimits` entry. I should look for tests that set `x_low` or `x_high` through removed setters, or that assert on the old call order.

Tests should pin down several behaviours. A lower-limit click at or above the upper limit shows the refusal message under "Invalid Operation" and leaves the limits unchanged. A click with `span_ok` false still applies the limits and shows the span warning. The recorded call log carries one `applyLimits` with the right pair. A file written by the library's writer loads in the viewer with the expected points. A lying count line still reaches the viewer's reader exactly as before.